With bonus option 1, the advanced calculation first makes a walk that writes nothing, to find the bonus days, and then makes the real walk. That first walk must leave nothing in the log, and the steps must always be unmuted afterwards, even if a walk throws. Today this rests on a hand-written catch-and-rethrow plus a second unmute call, which is easy to break. I want the guarantee held in one place, pinned by a test, and described in the class notes.

In TfrmAcrlAdvCalc::Calculate, when lib.GetBonusOption() is 1, the code calls steps_.Mute(true) and runs Walk(true). If a resumed run finds a bonus grant dated before firstDay_, it sets resumeRefused_, clears bonusGrants_ and walks again. Both walks sit inside a try block. The catch unmutes and rethrows, and the normal path unmutes again after the block. That works, but the same unmute is written twice, and any new exit path has to remember it. I am replacing this with a scope guard: a std::unique_ptr that holds &steps_ and whose deleter is a captureless lambda calling Mute(false). That needs only <memory>, not a new RAII class. The guard lives inside the if block, so unmuting still happens before Walk(false), and the writing walk logs as usual. Throws from either muted walk unmute the same way.

The header comment should say that option 1 runs a silent walk first to find the one-time bonus days. The test should set up an END pay code with a one-time bonus and a max carry-over. It should check that the cut lines in the log match the cut rows in the history exactly, and that the bonus and "Rule in effect" lines each appear once.